RTF files saved by LibreOffice Writer do not come through our importer intact. Non-ASCII text in hyperlink targets, font names and bookmark names can come back with letters doubled or dropped. Superscript and subscript runs are not kept as raised or lowered text. A right-to-left paragraph loses its direction. We want such a Writer document to load the way the user wrote it: each link target exactly as written, the accented font name, the bookmark name, the super- and subscript runs, and the Hebrew paragraph marked right to left while its neighbours stay unspecified.

The reader's character properties track a baseline shift in half points (ShiftHalfPoints), but nothing records \super or \sub, so Writer's superscripts and subscripts probably end up at the baseline. Paragraph properties carry no direction at all, so \rtlpar is dropped. Names and field instructions are the other weak spot. Font table, style sheet, field instruction and bookmark text probably does not go through the body's decoding. Writer encodes non-ASCII there as \'xx bytes or as \uN with a fallback, and if the fallback is not skipped or the bytes are not decoded through the code page, a link target can gain a letter or lose one.

My plan is to read those destinations the same way body text is read: 8-bit bytes through the code page, and \uN with its fallback skipped. Only after that do I convert the text to what the document stores, which is UTF-8 for font names and tags and ANSI for checkpoint names. I will mark which destinations count as names with a single predicate. Patching each destination handler on its own would be the other choice, but it would copy the same decoding logic four times. For super and sub I add a SuperSub field to CharProps, and I also add it to the hash, so that a run with it and a run without it do not share a style. The field is kept separate from the explicit shift because \super means raised and smaller, not a fixed offset. For direction I store a TRVBiDiMode that defaults to unspecified. Only \rtlpar changes it, since \ltrpar describes every paragraph anyway. The writer should also emit \uN for these names and \rtlpar or \ltrpar, so that our own output round-trips.

The test will use a Writer-saved file. It checks both link targets byte for byte in UTF-8, the font name "Déjà Serif", and the bookmark "Zürich" in ANSI. It checks that the five runs from "E=mc" to "O." have shifts of zero, positive, zero, negative and zero. It checks that the Hebrew paragraph is right to left and that the next paragraph is unspecified.